The low-level helpers (clock, number text, file dialogs, messages, modal handling) live under the app module. Feature modules such as sessions, rankings, candidates and tools therefore depend on the application layer. That layering is tangled. Move these helpers to a base layer that every feature can use without reaching into app.

This test file drives the scoring grid and the official ranking window. Today it includes Clock and NumberText from app/core, and FileDialogs, Messages and Modal from app/platform. The underlying need is layering. These headers are leaf utilities with no application logic, but because they live under app, every feature that uses them seems to depend on the top layer. Elsewhere in the same reorganisation, the CSV and XLSX readers move from output to sheets, Help moves to shared/ui, and the grid help topic leaves GridWindow for HelpTopics in base/core. With that last move, OfficialRankingWindow no longer has to include GridWindow.

For this file the fix is only include paths. It keeps app/ui/Windows.h, because that header really belongs to the application. It points the five utility headers at base/core and base/platform and reorders them alphabetically. Every caller of the old paths has to switch in the same step. I won't leave forwarding headers in app, because they would hide the stale dependency. The behaviour under test is unchanged, so the existing tests only need to build and pass unchanged.